When the white-adjust page shows its chromaticity diagram alone, the sheet does not shrink properly to the diagram: the button rule and margins stay, the pages' minimum size holds it large, and the diagram jumps on screen. Switching back should restore the size the sheet had before, repeatably.

Today the diagram-only toggle on page 6 hides the page's other parts and the sheet's ButtonRow itself, then sets the sheet's minimum size to zero and resizes it. But the stack keeps its page minimum size and its size policy from the largest page, so the sheet cannot really become the diagram's width plus the extra width by its height plus the extra height. The rule above the buttons stays visible and the margins stay as they are. Coming back uses InitialWindowRect, which drops any resizing the user did. The diagram also moves on screen each time. The sheet owns its layout, the rule and the stack, so it should be the one to hide them, so I am adding a SetPageAlone(bool, QMargins) to the sheet. It stores m_buttonRule, m_pageAlone and the margins it had with the buttons.

When alone, it should relax the stack's minimum size and size policy. When not alone, it should put back kPageMinimumWidth/Height and the margins. A repeated call with the same state should do nothing, so the stored margins are not overwritten. The page stores the sheet's size before it hides things and its own margins after, then moves the sheet so the diagram stays where it was on screen. The test should check that the alone size is the diagram's size plus 36 by plus 200, that the diagram and the button fit inside the sheet, that the diagram keeps its screen position, and that the full size comes back after switching more than once.